The serial link layer takes a user-interaction interface, and the app has to supply it through an app-level relay class. Failure messages from the link should go through a message interface that lives in the serial layer, so that the app, dialog-level tests and sessions can use it without depending on app code.

Today the application object in this header holds a UserInteractionRelay, pulled in from app/UserInteractionRelay.h. It is declared before link_, which takes it by reference. SerialLink's constructor takes a UserInteraction&, and the link shows its failures through that object. Run() points the relay at the dialog with SetTarget and clears it after exec. The forwarding job is general, but the relay lives in app/, so anything that builds a link has to reach into the app layer. The test fixtures that construct a SerialLink are an example.

I'm moving to MessageSink, declared in serial/MessageSink.h, with a MessageForwarder that has the same SetTarget role. I'm renaming the member to linkMessages_. It has to stay declared before link_, because link_ holds a reference to it and must be destroyed first. Every place that builds a SerialLink needs the new include and type, including the tests and the session setup. Whatever includes the old relay or UserInteraction header still needs checking. Tests should confirm that messages reach the dialog while a target is set and go nowhere after SetTarget(nullptr).